In some locales the number texts we write are not plain. Hebrew and Arabic put direction marks before the minus. Swedish, Finnish and Lithuanian use U+2212. Arabic (Egypt) and Persian use native digits and the Arabic decimal separator. Swedish can even produce "×10^" exponents. Those characters do not fit the program's text files, and what we write may not read back.

Number texts should use the same ASCII characters in every locale: digits, '-', no group separators and never an exponent. Only the decimal separator should follow the locale, as '.' or ','. Numbers typed in a locale's own form must still be read.

Today GeneralText hands the value to a QLocale with OmitGroupSeparator and asks for toString with 'g' and the significant digits. IntegerText does the same for whole numbers. Everything the locale decides therefore ends up in the text: its digits, its minus sign, its decimal point, and, for 'g', an exponent in whatever form the locale spells it. On the reading side, TextToDouble tries ReadPlainNumber only when the locale's decimal point and negative sign are both one character, and otherwise leaves the work to QLocale::toDouble. PositionReader has the same single-symbol fallback for positions.

The cause is that the locale is in charge of the whole text when only the separator should be. A negative sign that carries a direction mark is longer than one character, so the plain fast path is skipped entirely for Hebrew and similar locales. Native digits and U+2212 cannot be written to Windows-1252 files. An exponent breaks the promise that texts never have one.

QLocale has no option to force ASCII digits or suppress exponents, so I will write the text myself. I take std::to_chars in general form with the requested precision. If it produces an exponent, I move the decimal separator into place, padding with zeros either way. The separator comes from a new DecimalSeparator: it is the locale's own when that is ',', and '.' otherwise. I cache it per thread for the last locale asked, since saving asks for it per value. Chart coordinates are hundredths of a degree, so I add a direct path for them. When at least 15 significant digits are requested, |value| < 1e9, and llround(value*100)/100 gives back exactly the value, the 15-digit general form is just that count of hundredths with trailing zeros dropped. I can write it with an integer to_chars. For file writers I add AppendCoordinateText and AppendIntegerText, which append ASCII bytes to a QByteArray, so no QString round trip is needed.

There are several edge cases. Negative zero must still print as 0, so I keep the normalization. Without an exponent, the smallest subnormal expands to "0.", 323 zeros and 15 digits. That sets a buffer capacity of 360, and ReadPlainNumber's buffer grows from 64 to the same size so it can read anything we write. Infinities and NaN are passed through as to_chars spells them, since no number text should hold them. IntegerText now ignores its locale.

For reading, TextToDouble trims once and tries the plain form with DecimalSeparator and '-'. It then maps the locale's own form to plain: direction marks are dropped; U+2212 and the locale's minus (with marks stripped) become '-'; any Unicode decimal digit becomes ASCII; the locale's point becomes '.'. Only after that does it fall back to the reject-group-separator locale's toDouble. Non-finite results give nothing at every step. PositionReader goes away, and the header comments have to describe the new contract. Its callers, and whatever wrote files through IntegerText or CoordinateText, still need a look so they use the byte appenders or the new reading.

The tests should check that every hundredth from -9000 to 36000 matches QString::number(value, 'g', 15). They should also check awkward values such as 0.1+0.2, 1/3, 1e9+0.01 and 2.5e-5 wherever Qt's form has no 'e'. For a set of troublesome locales (Hebrew, Arabic Egypt and Saudi Arabia, Persian, Urdu, Swedish, Finnish, Lithuanian, Slovenian, Basque), the texts should be pure ASCII with a '.' or ',' separator. Each locale's own rendering of a number should read back to the same value.